The settings window has no way to find MQTT brokers on the local network. A user has to know the broker's host and port and type them in by hand. That is awkward on a home network where the broker already announces itself. The app should search for brokers over Avahi while it runs and offer the ones it finds in the settings window. It should also check that each one actually accepts connections, using the same networking the client already uses.

Today TelvaneApp builds its AsioTransport inline, inside the argument list of the AppDelegate constructor, so nothing else can share it. The window is a SettingsWindow that takes the store, the event loop, the reload signal, configChanged_ and the ClientConnectionStatus. It has nothing it could ask for discovered brokers. To add a broker search, the app needs an object that browses Avahi and probes each candidate with a check connection. That probe should go through the same transport the MQTT client uses, not a second one.

So I am hoisting the transport into a transport_ member, declared before delegate_, and passing it to both AppDelegate and a new BrokerDiscovery. BrokerDiscovery takes the event loop, an AvahiBrowser it owns, and the shared transport. I considered letting BrokerDiscovery build its own AsioTransport, but one shared transport keeps all connections in one place. Member order matters here. discovery_ is constructed after status_ and before window_, and the SettingsWindow receives *discovery_ by reference. In the destructor I reset discovery_ after window_ and before status_ and delegate_, so the window never outlives the search it observes. The shared transport outlives them all as a member. The header comment on the constructor and the forward declarations need updating too, and SettingsWindow's constructor has to accept the new parameter.

A test should construct the app and confirm the window receives the discovery object. It should also check that teardown runs without the window touching a destroyed BrokerDiscovery, and that the client and the search share one transport instance.